When the emulated DOS program exits or reaches a point where it may ask the user to swap disks, the written data is handed to the host but may not actually be on the storage medium yet. Disk contents should be durably on the medium at those points, and a sync failure should be reported in the end-of-run result.

Today `platform::closeall` resets every open file and keeps the first error, and `platform::flushfiles` forgets the host listing and flushes each open file. Neither step forces the host to commit data to the physical medium. A flush only moves buffered data into the host OS. So a disk image or host directory can look complete while its contents are still in page cache. That matters when the user pulls a floppy or swaps a medium right after the program prompts, and it matters at exit.

I am adding a separate `durable` module whose `syncall` returns an error code. This keeps per-file flush separate from medium-level sync, and anything that knows what needs syncing can register with it. In `closeall` I call it after all files are reset and fold its error in only if no earlier error exists, keeping the first-error rule. In `flushfiles` I ignore the return value, on the assumption that `durable` keeps the failure so it can be reported later; that still needs checking, because the final `closeall` `syncall` may return success. A test should check that a sync failure during `flushfiles` still shows up in the end-of-run status, and that an earlier close error takes precedence over a sync error.